On the cover page, the motif figure drawn inside the circular window is cut off at its corners, so the figure's labels are partly or wholly clipped away. The whole figure, labels included, should sit inside the circle so the cover reads cleanly.

In paintCover the circle is centred at kPageWidth / 2 and 470 with radius 185, and the drawing is clipped to it. The figure is translated to kPageWidth / 2 - 170 and 320 and painted at 340 by 300. That box is centred on the circle, but its corners sit about 227 units from the centre (half-extents of 170 and 150), well past the 185 radius. Labels that land near the corners of the figure get clipped.

I want to keep the figure centred and just shrink it until its bounding box fits inside the circle. At 270 by 240 the half-extents are 135 and 120, so the corners are about 181 from the centre, just under 185. I'll write the translation as kPageWidth / 2 - 135 and 470 - 120 so the centring against the circle's centre is explicit. I'll also add a comment saying why the size is small. I could move the clip or enlarge the circle instead, but that would change the cover layout. This probably assumes paintFigure keeps its labels within the width and height it is given, which I still need to check. A test or visual check should confirm that the bounding box corners of the figure fall within radius 185 of the circle's centre.